The demo device cannot act out a device reset. Real firmware that takes a reset command answers first, then drops off the bus and enumerates again a moment later. Any handles opened before the reset are dead, and new ones have to be opened once the device is back. The demo firmware should accept a RESET command (any case, like the others) that answers OK and then makes the device vanish for about a second before it returns on its own. That way the client's handling of a reset and reconnect can be exercised without hardware.

At the moment DemoDevice tracks only whether it is plugged and, for each open pipe, its direction. CheckPipe rejects unknown or wrong-direction handles and reports DeviceNotConnected while unplugged. Unplug clears the firmware, and nothing ever brings the device back by itself. A reset needs three things the current code lacks: a timed absence, an automatic return, and pipes from before the reset staying dead after the device comes back. With only the plugged_ flag, an old handle would quietly work again once plugged_ turns true.

I'll stamp each pipe with a generation number recorded at open time. Leave bumps generation_, so stale pipes fail with DeviceNotConnected even after the device returns, while new opens work. The firmware tells me when to leave through ResetDue, which holds once RESET was run and its queued OK has been read. I check it after the copy in MPUSBRead, so the OK reaches the caller before the device goes.

For the return I store a deadline and check it lazily rather than using a timer thread. ReturnWhenDue runs at the top of GetDeviceCount and Open, and in CheckPipe after the handle and direction checks. That keeps everything on the caller's thread with no locking. In CheckPipe an invalid handle still reports InvalidHandle, as before.

Tests should pin down several things: RESET yields OK and the device count then drops to 0; after RESET_ABSENCE the count is 1 again; a pipe opened before the reset keeps failing with DeviceNotConnected after the return; a freshly opened pipe works. They should also check that an explicit Unplug without a reset does not bring the device back by itself.